The export tool can write a repository's assets and meshes, but it gives no way to see what an asset looks like. To check one today you have to load it into the platform or another viewer. I want a preview command on the tool. It should render a repository's asset, or a standalone mesh with its material script and textures beside it, to a PNG. The output should be either a grid of views or a single three-quarter view, at a size I choose. Bad input should fail clearly. Builds that cannot render should say so plainly.

The command line has subcommands for exporting and writing meshes, and it reports usage problems through TUsageError. Those come out with status 2 and an "error:" line. I'll add a preview subcommand that takes REPOSITORY and ASSET, or --mesh instead of both, since the two forms exclude each other. It also takes -o, --size as WIDTHxHEIGHT (default 800x600), --views restricted to 1 or 4, and --timings. Some checks can't be expressed as CLI11 rules, so they live after parsing. One is the check that a repository and an asset name are both present when --mesh is absent. Another runs the asset name through AssetNameProblem, so "../Crate" is refused just as export refuses it. The last parses the size. These checks run in every build, so the parsing behaves identically whether or not rendering is compiled in.

For the size I'll write a small parser rather than pass the text straight to stoi. It accepts at most four digits per side, so no overflow can reach stoi, and nothing but digits. Each side must be between 2 and 8192. "800" (no x), "1x600" and "9000x600" all fail with one message that states the rule.

Rendering needs OGRE's OpenGL render system, which only the Linux build includes, so the real work sits behind VELDARA_HAS_PREVIEW. A build without it still parses the arguments and then fails with status 1, and the message explains why there's no preview. Outside the command line this needs a lot more: a module that finds the asset and writes the PNG, a renderer, a private display, and build wiring that sets the define. The asset module refuses a missing mesh before starting OGRE. That way a repository without Meshes/NAME.mesh, or a missing --mesh file, gives a clear error and not a renderer failure.

The tests in this file should cover only parsing, because starting OGRE belongs in a separate process under the preview tests. Every usage error should give status 2 and empty stdout, and the missing-asset and size errors should be checked word for word. With preview compiled in, I'll check both missing-mesh messages and their status 1. Without it, I'll check the "no preview" message, which confirms that valid arguments get all the way to that point.